Pressing F9 or Ctrl+F9 while typing in the script editor window should run the current script, the same as the run commands elsewhere in the editor. Plain F9 should honour the "minimise on run" setting, and Ctrl+F9 should never minimise. Each keypress should send exactly one run request to the main window, so users can launch scripts without reaching for the mouse.

The run path already exists in the editor form: it sends a message to the registered main-window peer with a wParam that tells the two run variants apart, and it minimises the form when MinimizeOnRun is set. What is missing is F9 and Ctrl+F9 reaching that path while the memo widget has focus. The memo probably consumes or ignores those keys, so they never get to the form. I prefer window-level shortcuts or actions with an application or window shortcut context that call the existing run handlers, over filtering key events inside the memo. That keeps a single code path, and the modifier decides which variant runs. I need to check that the memo does not also handle F9, because a second handler would send a duplicate message.

The test opens a file with MinimizeOnRun on. It presses Ctrl+F9 first and checks that the window is not minimised. Then it presses F9 and checks that the window is minimised. It asserts wParam 1 for Ctrl+F9 and wParam 2 for F9. After waiting 200 ms it asserts that exactly two messages arrived, which rules out a shortcut firing twice.